The "ID-SN part G (short, no row)" case in the page-filter test table no longer builds cleanly against the current ReadFilter, because assigning the bare literal "G" to idSnPart is rejected. The case should keep testing the same one-letter "G" ID-SN filter, with no change in meaning.

Every entry in kPageCases pairs a description with a lambda that sets one field of qm::db::ReadFilter. The asnPart cases assign string literals such as "中", "QC" and "ZX" directly, and the idSnPart case does the same with "G". The trouble is probably that idSnPart now has a type that a plain const char* does not convert to without ambiguity, perhaps because it has overloads for several string-like or char types. I still need to check the field's declaration to be sure. The asnPart entries are left alone since nothing suggests they are affected.

The fix is to build an explicit std::string holding one 'G' with std::string(1, 'G'). Writing a single char would be wrong, and any other wording risks picking a different overload. The value stays the one-character string "G", so the case description and the expected outcome of no matching rows do not change. The test should still show that this filter matches no row.